The news window and the help window each declare their own callback type for "open this address in the user's browser". They are two separate std::function aliases, and each is checked for emptiness before use. Web links clicked on the news page or in help should go through the game's single shared browser service, the same way everywhere. There should be no dialog-local callback types, and a link should never be silently dropped because nobody supplied a callback. Callers should pass the shared browser object explicitly.

Today TFWiadomosci takes an OtworzAdres, a std::function that receives a QUrl. It stores it in otworz_ and, when the page's QTextBrowser emits anchorClicked, it resolves the link against strona_. It calls otworz_ only if the callback is set and the scheme is http or https. TFPomoc has a near-identical OtwieranieAdresu alias and guards with `otworz_ && adres.isValid()` for non-local addresses. Two aliases for one idea, each with a null case, is the problem. Whatever object actually opens browsers is probably already wrapped in a Przegladarka class in game/przegladarka.h, so I'll depend on that directly.

I'll take a tarsel::Przegladarka& in both constructors and in PokazWiadomosci and PokazPomoc, and drop the std::function aliases and <functional>. A reference rather than a pointer or optional removes the "no opener" state entirely. The scheme check in the news window and the validity check in help stay, but the callback-null test goes away. Przegladarka::Otworz seems to take a std::string, so I'll pass adres.toEncoded().toStdString() so percent-encoding is kept. In TFWiadomosci the member name przegladarka_ is already the QTextBrowser, exposed by Przegladarka(). That accessor also clashes with the type name, which is why I'll qualify the type as tarsel::Przegladarka and call the member uzytkownika_.

Every caller of PokazWiadomosci and PokazPomoc must now pass the shared Przegladarka, and those call sites still need a look. Tests should use a recording Przegladarka. A clicked https or http link, resolved against the page, should reach Otworz encoded, and a mailto or other scheme should not. In help, an invalid non-local URL should be ignored and a local file should stay in the window.